The missed-call list re-reads every missed call on a 30-second timer to catch other desks' calls and marks. On a large call table that costs a lot every half minute. Other lines' calls also show up late. The list should pick up new calls promptly and re-read only when another desk has actually marked something.

Right now missed_poll_ fires every 30000 ms and calls ReloadMissedCalls. That runs the whole missed-calls query even when nothing has changed, and another desk's missed call can wait up to half a minute. The call table already raises events through call_events_. I can follow those with a single-shot debounce timer, so that a burst of events (a take's row, its number, its end) produces one reload. That leaves marks, which raise no event. Marks are only ever added, so COUNT(*) on MISSED_CALL_MARK is a cheap signal that something changed. I'll add MissedCallMarkCount in this file next to the other missed-call queries. It uses a read transaction and returns the count as an int64.

The poll then reads only the count and reloads when it differs from the last value seen. The seen value starts at -1, so the first poll always reloads once. If the events aren't listening (event port closed), the poll falls back to a full reload. A test should pin down three things: the event-driven arrival of another desk's call, exactly one reload on the first poll and none on the next, and a reload after another desk marks.